The media tests for the help and media window only check what the media logic asks for; they never run the real Qt-backed player (QtPlayer). We have no guarantee that a real sound file plays through to its end on a machine with no sound device, or that a file that is not valid media is reported as an error. We also have no guarantee that a play request returns at once instead of blocking the interface. I want this behaviour covered by an automated test that needs no fixture files and cleans up after itself.

The existing test in this file drives `h->media()`. It checks values such as `MCISw` and counts what `sent()` has recorded. That tells me what the media logic requests, not what the real backend does. A regression in the Qt player would go unnoticed: a blocking `play`, a status that never reaches end of media without a sound device, or a broken file failing silently. So I want a test that constructs `QtPlayer` directly, with `Media` left out, so that any failure points at the backend.

I write a small WAV by hand instead of shipping a fixture. It is a RIFF header with a 16-byte PCM `fmt` chunk: 8000 Hz, mono, 16-bit. After that comes a `data` chunk of `rate / 4` samples, a quarter of a second of square wave. The file goes in the temp directory with the process id in its name, so parallel runs do not collide, and both files are removed at the end.

Several things need pinning down:
- `play` must come back in under 50 ms, measured with `QElapsedTimer`.
- `playback()` reaches "playing", then `statusName()` reaches "EndOfMedia". I use `QTRY` waits with generous timeouts of 5 and 10 seconds, because media backends start asynchronously and CI may have no audio output.
- No error is raised during that run.
- `durationMs()` lies between 150 and 400. That is loose enough for decoder rounding but still catches a wrong duration.

The bad case is a file holding "RIFF0000WAVEnot really". It has a plausible header but is not valid media. The player must call `onError`, and the status must then read "InvalidMedia". The same player object is reused, which also checks that a second `play` after a finished one is accepted. `onError` stores into a local string captured by reference; that is fine because the player is destroyed at the end of the test.

Beyond including the QtPlayer header, I still need to check that `QDataStream`, `QElapsedTimer` and `QDir` are available in this test file; they may already come in through existing includes. The test also depends on the multimedia backend loading in the test environment. If it turns out to be unavailable there, that needs looking into, rather than weakening the assertions.